velquor-profile reads only link lists. People who keep their networks as GML, Pajek, GraphML or Matrix Market files must convert them by hand before they can get a triad or quad census. The tool should accept those formats directly, from plain or gzip-compressed files or standard input. It should find the format from the file's first lines or its extension, and users should be able to name the format when they want to. Users also need to say whether link-list names are integer ids or labels, rather than always relying on a guess. The help text should describe all of this.

Right now the option parser fills `ProfileOptions::read` with a delimiter, a header mode and a declared node count, and nothing else. The input routine calls `readEdgeList` directly, so every FILE is treated as a link list. The help text says the same: "FILE, a link list (plain or gzip-compressed; - is standard input)". The reader's header also shows that node naming is fully automatic. If every name is an integer, the nodes are those integers. Otherwise every name is a label. The user has no way to insist on one or the other.

The reader side is growing an `InputFormat` enum and an `IdMode` enum in `input/edge_list.h`, and a `readNetworkFile` entry point in `input/network_file.h`. What is left for this file is the options layer. I add two table rows, `input-format` and `ids`, with matching `OptionId` values placed next to their relatives in the enum: InputFormat after Format, Ids after Nodes. I also add two cases in `apply` that store into `o.read.format` and `o.read.ids`. Both options take a word, so each gets a small named-lookup helper, in the same style as `nullNamed` and `delimiterNamed`, and each ends in `usage` with a message that lists the accepted words.

For the format names I don't want to keep a second copy of the spelling list here. The network-file module probably already needs to map names to formats, so I call its `formatNamed(name, format)` overload, which returns a bool, and only build the error text locally. The message lists auto, edgelist, gml, pajek, graphml and mtx. That list has to stay in step with what the module accepts, and I should check that "auto" maps to Detect there. The helper relies on `usage` not returning, just as `nullNamed` already falls off its end after calling `usage`. `idsNamed` has the same shape and accepts only "integer" and "label". Detect stays the default because I don't accept a spelling for it. That matches the help, which describes the default rather than naming it.

The help text for `--input-format` needs to say how auto detection works: first the content of the opening lines, then the extensions .gml, .net, .paj, .graphml and .mtx, and otherwise a link list. The help for `--ids` explains both modes and the default, which is integers when every name is one, else labels with a note. The reader now produces notes: a header skipped, names read as labels, undirected edges made mutual. The input routine prints them unless `--quiet` is set, so the `--quiet` help line should say what those notes are. The usage paragraph at the top has to list the new formats, and I reflow it to keep the lines about the same width.

Edge cases here are few. An unknown word for either option must reach `usage` with the list of valid choices, never a silent default. `--ids` is documented as applying to a link list, and I should check how the other readers treat it. Repeated options simply overwrite the earlier value, as the existing ones do. I include `input/network_file.h` for `formatNamed`.

Tests should pin these points down. Each accepted spelling of `--input-format` and `--ids` lands in `o.read`. A bad value gives the exact usage message. The help output contains the new rows and the revised usage paragraph. End to end, a GML file or a .mtx file read through `-`, or through a gzip file, gives the same census as the equivalent link list. With `--ids integer`, a label is an error on its line. With `--quiet`, no notes appear.